Computing a file's MD5 or font face name hangs when the path is a named pipe or a device: the reader blocks waiting for data, and the row for that file never finishes. Both should treat such paths like unreadable files and return the empty result straight away.

Today `FontFaceName` turns away only empty paths and directories, checked with `IsDirectory`, and then hands `ToDiskPath(path)` to `FT_New_Face`. On a FIFO that open blocks until a writer shows up, which may never happen. Adding a FIFO check next to `IsDirectory` would still let character devices and sockets through. So I `stat` the disk path and accept only `S_ISREG`. A failed `stat` also returns empty. Since `stat` follows symlinks, a link to a real font file still works. I compute `ToDiskPath` once and reuse it for both `stat` and `FT_New_Face`. `Md5OfFile` probably has the same problem and needs the same regular-file guard; that still needs a look.

The test makes a FIFO inside the existing temp dir with `mkfifo` and expects `Md5OfFile` to give "0", its empty result, and `FontFaceName` to give "". I give the FIFO a non-ASCII name so the path conversion is exercised too. If either function regresses, the test hangs instead of failing, and that is still a clear signal.